Right now, requirement messages name teams and weeks in the editor's own style: "Team 1", "week 1". The conflict text the engine reports is then worded differently from its other output. The names the league hands over should be the engine's raw names, left empty when a team has no name or the league is undated. The engine can then word these cases by number its own way. The editor should still list unnamed teams as "Team 3".

Right now RequirementLeague::make fills teamNames with "Team N" wherever a team has no name. It fills weekNames with "week N" when there is no start day. teamName then only indexes the list, and past the end it falls back to a bare number. So the engine and describeRequirement are fed names made for display. The test expecting "Team 1 cannot play on week 1" shows that. The new expectation is the lowercase "team 1 … week 1", so the engine should be the one that words unnamed teams and undated weeks.

My plan is to store the names exactly as they are. teamNames takes names.name(t + 1) even when it is empty. weekNames becomes a list of empty strings of length weeks when the league is undated. The display fallback moves into teamName: it returns "Team %1" both when the name is empty and when the index is out of range, so the editor keeps its current look. The header comments should say this. A test should pin down both the engine's message text and teamName's fallback.